Form53, the registered plant list window, carries its own copy of the window plumbing that the other form windows also duplicate. That copy covers event filtering, right-click handling, key handling, close handling and the popup. Form53 should share one common base with the other forms, so that right-click and activation keys behave the same everywhere and the copies stop drifting apart.

Form53 is a plain QWidget today. It keeps an App& app_ and overrides eventFilter, mouseReleaseEvent, keyPressEvent and closeEvent. It also has its own popUp helper for the context menu. SearchPanel, Form42 and the Form54 name input each carry near-identical copies of these overrides. They also carry the q, makeLabel, makeButton and right-click helpers, and those copies already differ in small ways, such as whether buttons are autoDefault. I'm moving all of them onto FormWindow. FormWindow owns the app reference and the window name, and it exposes two hooks: onRightClick(control, globalPos) and onActivateKey(control, key).

For Form53, I derive from FormWindow and drop app_ along with the four event overrides. popUp becomes onRightClick. The old keyPressEvent logic for opening a line goes into onActivateKey, which should return true only when it actually handles the key. In the source file, calls that used app_ probably move to the base's accessor, and the local helpers give way to the base versions. A test should pin down two things: a right-click on list1_ still shows the menu, and Enter on a selected line still opens that plant's picture window. Closing the window should also still be reported to the app, which I need to check in FormWindow.